The backlog shows the text of past pages, but it does not keep the voice that was heard with each page. That makes it impossible to replay a line's voice from the backlog. Each stored page should remember its voice and the channel it played on. That memory has to hold up when individual lines are replaced or trimmed.

Today a backlog item holds only the page, position, offset, height and text. When a voice opens on a channel, nothing is recorded in the text store. A replay feature in the backlog therefore has nothing to look up.

I could record the voice once per page in a separate map keyed by page number. However, lines get trimmed when capacity is reached, and a page's empty first line gets replaced by the next one, so any single holder line may vanish. The simplest robust choice is to copy the voice and channel onto every line of the page. Three places need to change:
- Each item gets a voice string and a channel, defaulting to empty and -1.
- A setter walks backwards over the items of the last page and stamps them.
- New lines inherit the voice from the previous item unless they start a new page.

The sound code then calls the setter when it opens a voice, probably before the skip check, so skipped pages still remember their voice.

A test should set a voice on a page and then add lines after the empty first line. It should check that every line of that page carries the voice and channel. It should also check that the page before and the page after keep an empty voice and channel -1.